The header comment of this compact record store restates the file's line and field splitting rules on its own. They can drift from the rules shared by every record file. The comment should point to that shared splitting and still sum up the rules for readers.

Today the file comment spells out the format by itself: five fields joined by form feeds, CR LF after each line, a bare LF or CR also ending a line on read, field 4 running to the end of the line with form feeds included, and short lines leaving their last fields empty. Those rules are the same ones every record file follows. Written out here as if they were local, they can silently diverge if the shared splitting ever changes. A reader also can't tell whether this loader is meant to behave differently.

I'll keep the summary of the rules, since someone reading the offsets layout needs them. I'll state that lines and fields split as in RecordFile's findLineEnd and findSeparators, so the shared helpers are named as the single source. The code probably already calls those helpers, but I still need to confirm that this loader uses them and doesn't use its own scan. If it doesn't, the comment would be false. A test should check that this loader and a regular record file split the same input identically. That input should include bare CR, bare LF, a form feed inside field 4, and a line with fewer separators.